A few rows in the triangle-box overlap test table are written on a single long line, which is longer than the rest of the file and longer than the neighbouring test files allow. The rows in question are "just beyond a face" and the two degenerate-point cases. Rewrap them so the file keeps to the project's line-length formatting and a formatter check passes. The test's meaning must not change: the same cases, vertices, expected results and assertions.

Today the TableOfTouchingCrossingAndSeparatedCases test builds a table of Case entries. Each entry has a name, three vertices and an expected overlap flag. A loop then checks TriangleBoxOverlap(centre, half, c.tri) against c.overlap and streams the name on failure. Most entries fit on one line. Three run past the length limit: "just beyond a face", whose vertices use 1.001f, and the two degenerate-point entries, whose vertices are all 0.5f or 1.5f. Those three have the longest vertex lists.

I'll break each of the three long entries into three lines: the name, the brace-wrapped vertex triple, and the boolean. Each continuation is aligned one column past the opening brace, which is how a formatter lays out an aggregate that overflows. I'm not rewrapping the short entries, so the table stays as close to formatter output as possible. A helper or a separate vertex array would shorten the lines too, but it would change how the test reads for no gain. The same kind of wrapping is probably being applied to over-long lines in the other test files, such as the streamed "corner" message and the one-line setVert loop in the footprint tests.

This is layout only, so the values must carry over exactly. 1.001f has to stay 1.001f. The degenerate triangles stay with three identical points. The expected flags stay false for "just beyond a face", true for "degenerate point inside" and false for "degenerate point outside". I'll confirm the test still compiles and every case passes as before. I'll also run the formatter check to make sure this file no longer trips it.